Any number column is currently judged to fit a complex target column, even when numpy would widen the result. Casting int64 or complex128 into complex64 changes the column's type. Only values that complex64 can hold should be accepted, and the rest should be refused.

Today `number_fits` returns true whenever the target kind is complex, whatever the source is. For complex128 that is harmless. For complex64, whose parts are float32, numpy widens the result for anything beyond float32's parts, int32 included. A complex64 target should therefore be judged by half its bits. A fraction fits if its bits are at most the part size. A whole number fits only if it is strictly narrower than the part, or if the part is 64 bits, because complex128 takes any whole number just as float64 does. A complex source fits if its bits are at most the target's. I am not routing this through the existing fraction rule, because the whole-number case differs: a fraction target takes every whole number.

In the test table I add complex64 via `ColumnType{ValueKind::complex, false, 64}` with three cases. float32 into it fits. int64 into it is refused because it would widen. complex128 into it is refused. The existing int64-into-complex128 row keeps pinning the 64-bit exception.